The tuplet drawing code keeps its pending list of tuplet records in a file-level global handle. It also reads the stem table, the stem count and the antialiasing preference straight from globals. That ties the code to a single drawing at a time, and tests have to poke shared globals to set up and clean up. Other rendering state is already moving behind per-request accessors. Tuplets should work the same way: the list and the note/stem data should live in per-request state, and collecting and drawing should behave exactly as they do now.

Right now this file defines `Handle tupletList` at file scope. `AjouteTuplets` lazily allocates that handle and grows it by one `TupletEntry` per stem in the range from first to last. `TraceTupletsCollectes` sorts the records by nesting level, draws them through `TraceNiveau`, then disposes the handle and sets it to null. Along the way the code reads and writes `TabQueue` and `nbQueue` as bare globals. `TraceNiveau` copies each group's queue entries into `TabQueue[0..count)` and sets `nbQueue` before it calls `TraceNupletMultiple`. The curve and bracket paths check `pref.traitsAntialias` directly.

The trouble is that all of this is process-wide state. The project is moving render state into accessor-owned structures: `etatValeursNotes()`, `etatQueues()`, `etatDonneesModeGraphique()`, and a request context reached through `Requete()`. This file is one of the holdouts. I'll move `tupletList` into a tuplet state returned by `etatNuplets()`. I'll reach `TabQueue` and `nbQueue` through `etatValeursNotes()`, and the preference through `Requete().pref`. That needs an include of `system/ContexteRequete.h`.

I considered passing the list and the stem table down as parameters instead. The callers of `AjouteTuplets`, `TraceNupletMultiple` and `TraceTupletsCollectes` live elsewhere, though, and the rest of the codebase already uses the accessor pattern. Signatures stay as they are, and the change remains a mechanical substitution. In functions that touch the state several times, I'll take the reference once at the top (`auto& eNuplets`, `auto& eValeursNotes`) instead of calling the accessor repeatedly. In `AjouteTuplets` the reference is taken before the argument guard, which is harmless.

The helpers `NbTuplets` and `Tuplets` currently test the global for null. They have to keep that null check, because an empty or absent list must still give zero records and a null pointer. After `RetailleHandle`, `Tuplets()` has to re-read the handle through the state, since resizing may move the block. The existing code already re-fetches after the resize, so that behaviour carries over. The dispose-and-null at the end of `TraceTupletsCollectes` must clear the field in the state object, not a stale copy; otherwise the next collection would reuse a freed handle. The stale-cache fill in `AjouteTuplets` reads `TabQueue[k]` and needs no behaviour change. The check that `signes + q.indexSigne == q.signe` stays untouched.

Removing the global breaks every other reference to `tupletList`, `TabQueue` and `nbQueue` elsewhere. The tuplet and stem test fixtures set and dispose `tupletList` and reset `nbQueue`, so they must switch to `etatNuplets()` and `etatValeursNotes()`. Other drawing code that saves and restores `nbQueue` and `TabQueue`, such as the rhythmic-pattern figure code, needs the same treatment. Any header still declaring `extern Handle tupletList` has to go too, and I should grep for remaining uses before building.

The tests should pin down three things. A one-note tuplet draws its number on the correct side of the stem and leaves `etatNuplets().tupletList` null afterwards. An empty list allocated by hand is released without drawing anything. Brackets and hidden numbers keep their stroke and glyph counts, including an unbroken three-stroke bracket when the number is hidden. The `tupletPremier` and `tupletDernier` flags on the signs must still be set for the first and last notes of each group. The fixtures' destructors should free any leftover list through the state, so that one test cannot leak into the next.